Every word typed correctly in a toll gate is rated Good, however fast it was typed. Someone who types a word far quicker than usual knows it well, and the scheduler should be told so, so that such words come back less often. We also want the review log to record how long the learner waited before the first key and how fast they typed, per level and play mode. Reviews should use the memory parameters stored for this learner rather than fixed defaults. A database error while reading speeds must never lose the toll gate.

Right now, when recordTollGate finishes a counted toll gate, it pushes m_tally.Meetings() straight into m_unsaved. The ratings come only from misses and slips. RateMeeting gives Again for any miss, Hard for two or more slips, and Good otherwise. writeUnsavedTollGates then passes each entry to RecordTollGate with the plain ReviewCard. That means the scheduler never hears Easy from play, and any stored per-learner parameters go unused. WordShown records only that a word appeared. There is no timestamp and no keystroke hook, so the tally has nothing to measure speed with.

First I need timing. Shown now takes the current program clock, and a new WordKeyed(index, typedLetters) forwards keystrokes to the tally's Keyed. From those the tally can work out letters per second for each right meeting. Speed means different things in different play modes, so SetPlayMode stores the mode both in the flow and in the tally, and every meeting carries it.

Next is rating against the learner's own history. RateMeeting takes the speed and a list of recent speeds. If the speed reaches the 75th percentile of that list, the rating is Easy. I can't do that inside the tally, because the tally shouldn't touch the database. So I'll add a small rateBySpeed step in the flow, run when recordTollGate pushes meetings into m_unsaved. It only revisits meetings that are Good and have a positive LettersPerSecond. It fetches RecentTypingSpeeds(level, mode, kSpeedWindow) once per play mode, caches the result in a map, and calls RateMeeting again. Misses and multi-slip words are left alone.

If fetching the speeds throws EDatabaseError, I log a warning and keep the ratings the tally already gave. Meetings re-rated before the failure keep their new rating. The toll gate itself must still be queued. RateMeeting already falls back to Good when there are fewer recent speeds than kSpeedMinimum, so a new learner never gets Easy by accident. Re-rating at record time, rather than at write time, pins each rating to the history as it stood when the toll gate was played.

For writing, I read ReadMemoryParameters once per flush. I then wrap ReviewCardWith in a TCardReview closure and give that to RecordTollGate. The read sits inside the existing try block. If it fails, the whole unsaved queue stays for the next attempt, which matches the current recovery path. RecordTollGate also has to store level, playmode, first and last key times and letters per second in reviewlog. That needs a schema bump, so the migration tests should compare against CurrentSchemaVersion.

Tests should cover these cases:
- a fast Good becomes Easy once enough history exists;
- a slow one stays Good;
- too little history leaves Good;
- slips and misses are never upgraded;
- speeds are looked up per play mode;
- an unreadable speed table still records the toll gate with its tally ratings;
- a replayed season with the default parameters matches ReviewCard exactly.